Every time the JSON object writer emits a member, it scans the key byte by byte to decide whether it can be copied straight into the line or has to be escaped. The keys are almost always fixed names, and a few come from a fixed field table, yet they are re-checked for every member of every building written. Keys should be known as plain or not once, and the output should not change: same text, same escaping of keys that need it. This matters because result JSON is written per building, so the repeated scanning adds up.

Today `TJsonObjectWriter::KeyLine` takes a `std::string_view` key. It returns null, so the caller takes the slow path, when there is no lead, when the key plus 3 plus `room` would overflow `FLine`, or when `IsPlainJsonText(key)` fails. That check walks the key a word at a time and then byte by byte with a lambda: each byte must be at least 0x20, below 0x80, and not a quote or backslash. `Member` escapes the key through `AppendJsonString`, and `Number` goes through `KeyLine`. So a constant such as "insolationSummer" is scanned again on every call, and the `texts` loop over `TBuildingCalcText::TextFields()` scans each field name once per building.

I want the key to carry its plainness with it. I will add a small `TJsonKey` type holding the text and a flag, and make `KeyLine`, `Member` and `Number` take it, probably `Text` too, since the caller now passes keys to it. `KeyLine` reads the flag with `IsPlain()` instead of scanning, and `Member` escapes `key.Text()`. For names that come in at run time, `TJsonKey::Checked` runs `IsPlainJsonText` once. The per-byte test moves into `TJsonKey::IsPlainCharacter`, so the scanner's tail loop and the key type share one definition. Call sites such as `json.Member("texts")` still pass plain literals, so the header needs a constructor from a literal that settles the flag without a run-time scan, probably at compile time. That still needs checking there. The result writer builds its text-field keys once into a static vector of checked keys and indexes `TextFields()` in parallel with it.

The length bound and the `FLeadLength == 0` fallback stay as they are. A key that is not plain must still take the escaping path. A test should feed keys holding a quote, a backslash, a control byte and a non-ASCII byte, through both a literal and `Checked`, and expect the same output as before, including the fallback when the key is too long for the line.